Scripts that drive the updater have to scrape human-readable text to learn which devices are connected, which builds exist for a module, or what the local store holds. That text mixes the version banner and progress messages on standard output and changes whenever wording changes. I want a `--json` option that makes device discovery, the build listing and the store information report each write one machine-readable document, with nothing else on standard output. Separately, when the store folder cannot be used, the current error says "Could not find" and gives no reason. It should say why the folder is unusable and point the user to `-i`.

Today `RunUpdater` builds a single `CLI_Display` and passes it everywhere: to `printVersionLine`, to the `Updater`, and to each command. `discover` calls `PrintDeviceList` for both the router-based and the direct search. `listBuilds` calls `PrintBuildList`. `runCommands` ends with `Show_StoreInfo` for the info command. All of these produce formatted text, and the version line and "Searching for…" messages reach the same display, so standard output is a mix that a script cannot parse reliably. The parameters already carry `p.json`, so the option is parsed, but no command acts on it yet.

My plan is to keep the text path exactly as it is and branch only at the points where the data is already in hand. In `discover`, once `devices` comes back, `--json` returns `PrintJson(DevicesJson(type, router_serial, devices))`. For the direct search I pass 0 as the router, after `type` has been defaulted to USB. In `listBuilds` I emit `BuildsJson` with the serial, a source of "store" or "server" depending on `local`, and the list. For the info command I need the store path, which `RunUpdater` knows, so `runCommands` gets an extra `store` parameter. `StoreJson` fills a string, and the result is 0 only if building it succeeds, printing it succeeds, and the earlier `status` from -N or -G was 0. That keeps the existing rule that -C and -I never hide a failed -N or -G. I could add JSON modes inside `Updater` instead, for example in `Show_StoreInfo`, but serialising at the command layer keeps `Updater` free of output-format concerns, and one document per run is easier to guarantee there.

To keep standard output clean, I swap the display rather than guard every message call. A `JsonRunDisplay` is chosen through a reference when `params.json` is set. The banner, the search messages and everything the `Updater` reports then go through it, and it probably routes them away from standard output. That display still needs a check. Argument-parsing failures keep using the plain console, since `params.json` is not trustworthy before parsing succeeds. I rename the original object to `console` so the reference can take the name `display` and the rest of the function stays the same.

There are edge cases. When the server does not answer, `answered` is false. In that case I do not emit a document with an empty list, which would look like "no builds". The code falls through to `PrintBuildList` and returns 1, so a script sees failure through the exit code. The JSON branches in `discover` return early, so the text list is never printed as well. For the info command, a `StoreJson` failure must not print a partial document.

The store message in `resolveStore` changes from "Could not find updater directory" to one that names the folder, appends `FolderProblem(store)` to give the reason, and tells the user to choose another folder with `-i`. A missing folder was never really the problem, since `aDirectory_Ensure` would create it; the usual failure is permissions or a non-directory in the way. The same goal explains the related change in the connection code, which reports USB permission refusals instead of a bare "not found".

Tests should check several things. With `--json`, discovery, build listing and store info each write exactly one parseable document to standard output, with no banner line. The router serial appears as 0 for a direct search. The build source reads "store" or "server" as appropriate. An unanswered server yields exit status 1 and no document. A failing -N or -G still makes `--json -I` exit 1. An unusable store folder produces the new message, with its reason and the `-i` hint.